In the pool reports, long player names and picks are shrunk until they fit their column, and the smallest size allowed is 1 point. Very long names therefore come out as print nobody can read. Text should never print below a size people can read. When a name or pick is still too long at that size, the report should carry the rest onto the lines beneath it in the same column, breaking at a space where it can, instead of shrinking it further. The layout around the text should make room for those extra lines so nothing overlaps.

Today PrintFitInNextTab asks FitSize for the largest half-point size no bigger than the current font's in which the text fits the stop's inner width. FitSize's floor is a hard 1.0, so a long enough name ends up microscopic, and FitText then cuts whatever still won't fit at that size. The line-height is kept from the layout's font, so only the glyphs shrink. The fix in this class is to put a readable floor on the size, kSmallestSize at 6 points. I use the lesser of that and the font's own size, so a font already under 6 is never enlarged. I also offer a wrapping variant next to the cutting one.

PrintWrapInNextTab and PrintFitInNextTab share one PrintSized path. In wrap mode the first line breaks after the last blank inside what FitText keeps, or mid-word when no blank fits. The remainder comes back trimmed so the caller can print it in the same stop on the next line. A stop too narrow for even one character shows nothing and returns empty, otherwise the caller would loop forever. Callers need to plan the height before printing, so I add a static WrapLines that repeats the same fit-and-break sequence against a TTabStop. To get there I split the inner-width calculation, including the left-cell gap, out of NextTabRoom into a static RoomOf.

The pool reports will probably use WrapLines to size each player's block and pick columns, and print the rests line by line. Tests should check these cases. A name that fits prints whole and returns empty. One that fits only when shrunk returns empty. One too long at 6 points breaks at a space, or mid-word when there is none. WrapLines agrees with the number of lines printing actually takes. A zero-width stop ends the wrap. A 5-point font is never raised.